Rows copied from a grid as tab- or pipe-separated text do not paste back as the same rows once another program has kept only the plain text. Quotes are honoured only in the comma format. Values containing tabs, line breaks or quote characters therefore split or come back altered. Pasting should reproduce the copied rows exactly, whatever the separator.

Today `pasteboardTextFormat` sets `format.quote` from the file type tag, and only the comma tag gets a double quote. `makeNewArray` splits lines, and then fields within each line, using that quote. With a tab or pipe separator the quote is empty, so a value like "tab\there" or one holding a line break is cut apart. In `writeTransposed` I also skip `csvFieldText` whenever `format.quote` is empty, so the transposed text written back is not quoted either. The cause is that a copy quotes the values that need it whatever the separator, yet reading treats quoting as a property of the format.

My plan is to always read pasted text with a double quote, handing the splitting, including the "\r\n" line ends, to the shared field splitter. That means dropping the quote parameter from `makeNewArray` and dropping `format.quote`. In this window I read the whole text with only the separator, and I always quote the transposed output with `csvFieldText`. The other callers of `makeNewArray` need the same update. A test should copy tab, newline, quote and CRLF values, keep only the plain text on the clipboard, and paste into another database. It should get identical rows back.